The link command test records whether the wizard's first page offers the auxiliary interface by taking the parsed page steps apart afterwards and wrapping the first step's action in a second closure. This is clumsy and easy to get wrong. Any other test that needs the same fact would have to copy the trick. The helper that turns a script like "RS232 Next | End" into page steps should report this fact to the caller directly. The test setup also sets network values the check probably does not depend on, and those should go so the setup shows only what matters.

Today Steps takes only the script. It splits it on "|" into PageStep entries, each holding a button index (looked up in End, Cancel, Next) and a closure that checks the named radio buttons. In StoresTheSettingsAndOpensTheWindowsOfTheInterface, the test declares offered, calls Steps(c[2]), and then replaces steps[0].Touch with a new closure. That closure reads whether optInterfaceType0 is enabled, stores "yes" or "no" in offered, and then calls the original. It works, but the test has to reach into the list and know that index 0 is the first page. The fact it records belongs with the parsing of the page script.

My plan is to give Steps a second parameter, a QString reference for the auxiliary answer. Each step's closure captures that reference, plus a flag telling whether it is the first page. I take the flag from steps.isEmpty() at the moment the step is appended, because the list is still empty only while the first page is parsed. Only the first page's closure writes the answer, and it does so before ticking the choices, just as the wrapper did. The answer is read from the enabled state before anything is clicked, so that order matters. I considered returning a pair or adding a field to PageStep. Either would ripple into WizardUser, which takes the step list as it is, so an out-parameter keeps that interface unchanged.

The captured reference means the caller's string must outlive the wizard run. In the test, offered is declared before the WizardUser block, so it does. The findChild lookup still assumes optInterfaceType0 exists on the first page, as the wrapper did. With the wrapper gone, the test can pass Steps(c[2], offered) straight into WizardUser. I also want to drop network.SetModeConfig(0) and network.SetNetworkAdd(1) from the setup. My belief is that nothing the test checks depends on them, probably because the values match what the record already holds. I still need to confirm that against CNetworkAddMsgSetup before relying on it.

The test's checks should be unchanged. For each row, offered must still come out "yes" or "no" exactly as before, and the stored settings and opened windows must still match. If a row's expectations shift after the setup lines go, that means those values did matter, and I would put them back.